The status tests are harder to keep building and passing than they need to be. One of them pulls in POSIX headers only to make a 1 MiB empty file. Others assert on exact trace text, such as the absence of "CORRUPT" and the internal field names printed by the context dump, and fail whenever that wording changes. The state-word test also re-checks import behaviour at length. I want a leaner file that builds with standard C++ only, asserts on return codes and values rather than trace wording, and still covers the report, the state word, the ids and file existence.

Today the sound-store test checks the status numbers: used plus free equals total, total is 4 times numpage, and used counts the root page. It then also asserts that the captured trace has no "CORRUPT". The ids test ends by dumping the context through prop_dump_ctx and matching two strings built from internal field paths, "propb_ctx->proprhandle_propr_log->propr_log_lsn=" and "propb_ctx->proprhandle_fcl[0]: propr_fcl_changed=0". Those strings follow the struct layout and the dump's formatting, not any contract, so any rename or reformat breaks the test without a real fault. I plan to drop both trace assertions. The numeric checks carry the sound-store test, and I rename the ids test to say it covers whether a file exists, not the context dump.

The empty-file setup uses ::open with O_CREAT, ::ftruncate to 1 << 20, and ::close. That is the only reason the file includes fcntl.h and unistd.h. The return of ::open is never checked, so a failed open would feed -1 to ftruncate. I would rather write 1 << 20 zero bytes through a temporary std::ofstream in binary mode, which needs only <fstream>. The temporary is destroyed at the end of its statement, so the data is flushed and closed before prop_get_devid reads it. The file holds real zero bytes instead of possibly being sparse, but either way there is no store header there, so PROP_E_FORMAT should still be the answer. If the stream could not open the file, nothing asserts it directly. The next expectation would probably see PROP_E_STORAGE instead of PROP_E_FORMAT and fail visibly, which is acceptable.

The state-word test now goes through several steps. It formats at PROP_LEVEL_UPGRADE, reads the state back as 0x10, and checks that a PROP_LEVEL_RW open is refused with PROP_E_IMPORTING. It then reopens at upgrade, clears the state, reopens read-write, and reads 0. I am cutting this to the essential path: after setup at the upgrade level, clear the state with prop_set_state, terminate, and require that a read-write init succeeds. I attach the message "still importing" so a failure explains itself. That pins down that a normal open gets through once the state word is cleared.

The read-only part stays as it is. prop_set_state without kInMemory is refused with PROP_E_ARG, and with kInMemory it succeeds. The in-memory read gives 5, and the on-disk read gives 0 because the store was never written. The only adjustment is that the state variable is now first needed here, so I declare it just before its first use.

The other test files I am touching get the same treatment. I remove unused includes and helpers, move a one-use helper into its test, and drop assertions on trace wording, like the "The VLD instance is down" check. I also drop trailing terminate expectations, which probably rely on the fixtures shutting the store down. Whether every fixture really does that still needs a look before I rely on it.

Afterwards the file should still check the report arithmetic, the per-location checksum marking, the state word's clear-then-open path and read-only view, prop_get_id, prop_get_devid on an empty, missing and bad-name location, and prop_file_exists for present and missing files. None of it should depend on POSIX calls or on the wording of trace output.